The board's state is scattered. The early load keeps its own object in app state. Loading and saving are free functions that rely on process-wide statics: the identity of a board file that must not be replaced, and a board link held back for later saves. Keeping the board on disk is separate again, and tests must call a reset before each case.

All of a window's board state should live in one object owned by that window, so nothing leaks between windows or tests. Behaviour on disk must stay the same.

Right now the early-load plugin looks up an `EarlyLoad` object under "early_load" in app state. If it finds one, it posts a job to the file queue. That job loads the boards, unless the page has already asked, and records marks for "boards.json" and "boards.json.tmp". Each mark is an open-coded `lstat` result: existence, inode, size and nanosecond mtime. `take_early_load` marks the state as asked and moves the answer out. It hands the answer over only on the first ask, and only when the marks taken now still equal the stored ones. Meanwhile `kept_in_place` and `held_link` are function-local statics in the boards code. They outlive any one window, which is why the tests call `forget_board` before each case.

I want one `BoardStore`, managed under `kBoardStoreKey`, that owns all of this. It gets member functions: `load`, `save`, `keep_on_disk`, `load_early` and `take_early_load`. The early-load fields become members: `asked_`, `early_answer_` and `early_marks_`. The plugin then just posts `state->load_early(app)`. I could have kept `EarlyLoad` as a second managed object beside the store, but that leaves two things to look up and keep in step. The early answer is a product of the same `load`, so it belongs with it.

`Marks` becomes a member type of the store, so the file-local helper `marks_of` can no longer name it at namespace scope before the class uses it. I make it a template on `Marks` and move the size `static_assert` inside. For the file identity I call the shared `identity_at` helper instead of repeating the `lstat` code. The set-aside path then records the same kind of identity, now passed as a `std::optional<FileIdentity>&` into the store rather than written to a global. Whether the early-load comparison stays as strict as inode, size and mtime depends on what `identity_at` records, and that needs a look.

Edge cases stay as they are. If the store is not managed, the plugin returns without posting anything, and the page's own load reads the board. A second ask gets nothing, and asking before the preload has run makes `load_early` do nothing. A changed file on either name also refuses the early answer. Both calls run on the file queue, so `asked_` is touched serially. In the command code, `run_load_boards` and `run_save_boards` fetch the store through a helper that rejects the invoke when it is missing. The store must therefore be `enable_shared_from_this`, because lambdas on the queue capture it by shared pointer. `keep_board_on_disk` becomes `store->keep_on_disk`, and the app setup must register the store under the new key.

In the tests, each fixture builds a fresh `BoardStore` instead of resetting globals. The existing load and save cases should pass unchanged through `store_->load` and `store_->save`. For early load, tests should pin down four things. The preloaded answer is given exactly once. It is refused when either board file changed in between. Nothing is preloaded once the page has asked first. Finally, two stores do not share a kept file or a held link.